Hosts that drive the effect directly, such as tavi convert, can now request the detector's per-note levels after every analysis frame through a vendor-specific request ('TAVL'). Nothing yet checks this from the host's side. A host needs to know four things. The frames must arrive on the same timeline as the MIDI events it receives, including across stretches of digital silence. Turning the tap on must not change the notes sent. Streaming must still allocate nothing. Removing the tap must stop the frames. I want a test that pins down this contract the way a real host would see it.

The test file already hosts the effect the way the entry function creates it. It drives the effect through its record, with an EventHost that keeps each MIDI event along with the block it arrived in. It checks note output, dating and allocation-free streaming, but nothing in it touches the level tap. The tap goes through a TaviLevelTap record: a function pointer plus a context, called on the audio thread with a TaviLevelFrame carrying offset, count and the per-note energy, sounding and latency arrays. The test has to use it exactly as an outside host would.

For that I need a small host-side sink. Its callback runs on the audio thread, and the allocation counter has to stay at zero. So it reserves its frame storage up front and copies only a few scalars per frame. It keeps the frame's end as the host's blockStart plus the frame offset. It keeps the count, the energy and sounding state of bank note 45 (key 69), that note's latency, and the loudest energy among all other notes. The callback is a static function that casts the context back to the sink, and it needs std::max, so the header list grows by the LevelTap header and algorithm.

I won't hard-code where the notes land. Instead I run the same audio twice, once without the tap and once with it, and compare the events by position and data1. That shows the tap leaves the notes alone without tying the test to the detector's tuning. In the untapped run the sink must stay empty. Both runs ask for exact event dates, because the levels are dated the same way as those exact dates, and only then is comparing frame ends with event positions meaningful.

The input is two 440 Hz tones. Each is followed by a low 1e-3 tail, and the first tail is followed by 20000 samples of true zeros, which the detector never hears. That gap is the edge case I care about. Frame dates must stay on the host's timeline after the silence, so the second note's first sounding frame has to end beyond the warm-up plus the first tone, its tail and the gap. A silent 512-sample warm-up block goes first so buffers are sized before the allocation counter starts. The frame ends are then offset by that warm-up.

The assertions cover the rest of the contract. The first 40 frames end 441 samples apart, one per 10 ms, and each has a count of 84. For each note I find the frame where note 45 starts sounding and check two things. Its latency must equal the recorder's GetNoteLatency(45). The matching note-on's position must equal that frame's end minus the latency, which ties the two streams together exactly. A frame in the middle of the first tone (index 30) must show note 45 with more than twice the energy of any other note, as a sanity check that the levels are the real per-note energies.

Finally, a null pointer sent with the same request must return 1. After that, streaming more tone must add no frames. This matters because the effect's removal path takes the recorder's lock and destroys the old listener, and a host relies on that to free its context safely. The tap may only be set or removed off the audio thread, so the test sets it before streaming and removes it between stream calls.